When I save a preset and type a name without its extension, for example "victim" where "victim.vpsx" already exists, the save dialog does not ask whether to replace the file. The name I typed does not exist yet, but the file the program then writes does, so an existing preset gets overwritten with no warning. The same happens when the program adds its own extension to a name like "upper.VPSX". The overwrite question should name the file that will actually be written. Answering No should leave that file untouched, and a name that matches nothing should save without a question.

Right now RunFileDialog builds a plain QFileDialog, runs it, and returns the first selected file exactly as typed. The extension is added afterwards. The preset code's WithExtension takes the dialog's GetPathName and appends "." plus the kind's extension unless GetFileExt already equals it. Qt's overwrite confirmation, whether native or built in, therefore only checks the typed name. With "victim" typed, nothing named "victim" exists, so there is no question, and then "victim.vpsx" gets written over. The check runs against the wrong path because the name is completed only after the dialog has already accepted.

The fix is to complete the name inside the dialog, before acceptance, and to ask the question about the result. I'll subclass QFileDialog and override accept(). In save mode, when the selection isn't a directory, it computes the written path through a completion callback. If overwrite confirmation was requested and that path exists, it asks a Yes/No QMessageBox naming the completed file, with No as the default. On No it returns without accepting, so the dialog stays open. I must turn on DontConfirmOverwrite so Qt doesn't ask about the typed name as well. I also need DontUseNativeDialog, because a native dialog would ask its own question and would never call my accept(). Doing the check after exec() returns would also work, but then a No would mean reopening the dialog, which loses what the user typed. Checking inside accept keeps the interaction in one place.

The completion rule has to live in CFileDialog rather than in each caller. A new CompletedPath uses the caller's save rule when there is one. Otherwise it appends the default extension only when the typed name has none. The preset code's WithExtension becomes a SaveNameRule factory that ChoosePresetFile installs for saves. That rule is case-sensitive: "upper.VPSX" becomes "upper.VPSX.vpsx", and the question has to name that file. Opens also pass through completion, so an open of an extensionless name gets the default extension too. Since ExistingFile mode only accepts files that exist, this probably rarely matters. The test answerer path, which stands for the user at the whole dialog, probably needs to be brought in line so GetPathName reports the completed path. I still need to check how that hook handles the overwrite question.

For edge cases: a directory selection must fall through to QFileDialog::accept so that navigation still works. An empty selection is left alone. OFN_OVERWRITEPROMPT has to map to confirmOverwrite, so callers that don't ask for the prompt never see it.

The test should drive the real dialog against a temp folder that contains "victim.vpsx" and "upper.VPSX.vpsx". It types a name into fileNameEdit, invokes accept, and answers any message box that appears. Typing "victim" and answering No should ask about victim.vpsx and end with IDCANCEL. Answering Yes should return IDOK with the completed path. "upper.VPSX" under the exact rule should ask about "upper.VPSX.vpsx". "fresh" should produce no question and write "fresh.vpsx". On the preset side, saves must still land on the extended name.